Asking a port whether a supported pipette is there is written out several times: in the worker's one-port-at-a-time search, in the probe that runs each port on its own connection, and in the device survey. The copies have drifted. For example, the worker's search leaves no result text for a port that another run holds or that fails to open, so its "No device found" report says less than the parallel search does. I want every way of asking a port to follow the same locking, opening, reading and explaining rules, and to report the same findings.

ClTreadImpl::ProbePortClaimed takes the port lock, calls SelectPort, then opens the device, reads its id and closes it. After that it explains the probe and drops the lock when the type is not supported. ProbePortOnOwnConnection does the same work with its own copy. That copy also records ResultCode and ResultText for a port in use, and a result text whenever a step fails, and the worker's copy does neither. The survey has a third copy: it holds its own lock, opens the port, reads the version and info texts, and runs its own threads. The old lock-free ProbePort looks unused beside the claimed variant, and I still need to confirm it has no callers before I drop it. SearchDevice also builds each TSPortFinding by hand, which should live with ExplainProbe.

The plan is one shared routine that takes the device, the name, and a way to select the port. For the worker that is SelectPort, which returns nothing, so the selector always returns 0. For the own connection it is the SetParams call. The caller also says whether to read only the id or the id plus the texts. The survey then becomes a thin wrapper over the parallel probe, asking for texts. I prefer passing a selector to making ClTreadImpl build TSConnectParams itself, because the worker's port selection keeps its own params_ handling. Building the finding moves into a helper next to ExplainProbe, and its header only needs a forward declaration of TSPortFinding.

Edge cases: a port that is in use now carries ResultCode and ResultText on the worker path too. Texts are read only after a successful id read, and the first failed text read stops the rest. The survey reports type 0 whenever ResultCode is nonzero, and empty texts for an unread device. Tests should pin these down: in-use and open-failure findings carry result text on both paths, the lock is released for unsupported types, and the survey fills in version and info only when the reads succeed.